Each place that reads or writes report options builds the HKLM registry path for a kind of report by hand, joining the reports base key with the key name. Callers in other files need one shared way to get that path, so that every reader and writer of a given kind of report options uses the same location.

Today ReadPayTypeFlags builds its registry path inline as kReportsKey plus keyName. It then checks that the key exists, opens it, and reads one PayType value per payment type. The header comment for the new function will document the reports path as SOFTWARE\Kastelmark\Velta\Reports\ followed by keyName. Code outside this file probably needs the same path, for example to save the chosen flags or other report settings. The clean fix is to expose a small ReportOptionsKey(keyName) function, declared in the header next to PayTypeCodeText, and to have ReadPayTypeFlags call it. The other way is to export kReportsKey itself and let each caller join the strings. That would keep the join logic scattered and would expose a constant that callers could misuse.

The behaviour of ReadPayTypeFlags stays the same, because the returned string is the same concatenation as before. I still need to check that kReportsKey ends with a backslash, as the header comment implies, so that no separator is lost. I also need to look for other hand-built uses of kReportsKey and switch them to the new function. A test should check that ReportOptionsKey("X") equals the base reports path followed by "X". It should also check that ReadPayTypeFlags still reads the same values.